The test sources, and some production sources, no longer match the formatting the project now expects. Several lines run past the column limit: long assertion messages, function signatures, comments and the sample-run parameter list. Running the formatter over them would rewrite them, so a format check cannot pass and unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged, with every line inside the limit. Nothing the code does may change: the same tests with the same generated names, messages and timing tolerances.

Right now the program-time agreement test has several lines longer than the width the formatter now enforces. The doc comment on SimulatedRunSeconds is one example. The programs_finished assertion with its "ran dry" message is another, as are the ExpectAgreement signature and the EXPECT_NEAR with its "estimate … simulated" message. All of them were probably wrapped to a wider limit than the one in force now. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent, and the nested ternary in GridOfCopies is written on one packed line. The formatter would lay out both of these differently. The other test and source files have the same problem: signatures, comments and streamed messages that overrun.

The cause is that the formatting config and the checked-in code have drifted apart. Most likely the column limit was lowered, or the formatter version changed, and the files were not run through it again afterwards. I don't want to raise the limit back, because the narrower width is the intended style. I also don't want to add format-off guards around these spots, since that would only move the noise somewhere else. The clean fix is to run the configured formatter over every affected file and accept its output. Hand-wrapping a few lines would be easy to get slightly wrong and would be undone on the next format run.

What the formatter will produce: long `<<` message chains move onto a continuation line. Parameter lists break after the last argument that fits. The INSTANTIATE_TEST_SUITE_P arguments align after the open parenthesis, so the naming lambda is re-indented to match. The chained ternary that picks "PU", "PD" or "," becomes an aligned ternary block, and its concatenation is re-split. Comments are reflowed word by word. In one file that leaves "0.4 s." broken across two comment lines. That reads a little oddly, but it is what the tool produces, and I can rephrase that comment later if it bothers me.

The edge cases to watch are string literals and anything that holds meaning. The formatter does not split string literals, so the assertion messages keep exactly the same text. The SampleRun values and their order must stay as they are, because the instantiation generates test names from sample and model with dots replaced by underscores. A reordering or a typo would rename or drop a test. The byte sequence in Move, the pause loop over CommandLength and the scaled lambda in BuildCutProgram only have their line breaks changed. Their tokens must stay byte for byte the same.

Nothing else should need changing beyond the files the formatter touches. The header doc comments for CutsStartFigure and the cut-program builder get reflowed along with the code, which is harmless. I should run the formatter across the whole tree, not just these files, so that no other file still fails the check afterwards.

No new test is needed, because behavior does not change. What pins this down: the project builds, and the full suite passes with the same test names, including the EverySample instantiations such as wing_rib_dxf_Qe. A format check in dry-run mode must also report no differences, so the drift cannot come back unnoticed.